The search results window only offers Locate, Remove from List, Clear and Report. Users cannot act on found records from there. They cannot add them to a user list, edit a description, set category and flags, or open properties. They have to go back to the main window and find each record again. The results window should offer these actions on the focused or selected records, and stay disabled where an action isn't available.

Today the verb row in TSearchForm::BuildResults holds BtnTarget, BtnDelete, BtnClear and BtnReport. UpdateButtons enables Locate on a focused row and Remove on a selection. The new verbs are carried out by other windows: the user list, the description editor, the set-category dialog and properties. Calling those directly from the search form would tie it to all of them. Instead I'll expose a global struct of std::function hooks that those windows fill in. A button whose hook is empty stays disabled, so the form works alone and tests can inject lambdas. Edit Description and Properties act on one record, which I'll get through m_main->GetListItemRecord with -1, probably meaning the focused row. Set Category and Add to User List take every selected record in row order, through a new SelectedRecords helper. After editing I call ListChanged, and after setting a category I also set SelectionChanged, since the displayed data may have changed.

In the test I'll focus one row and select rows 0 and 1. With SetCategory and EditDescription set but AddToUserList left unset, I'll check three things. Set Category is enabled and Add to User List is disabled. Clicking Set Category passes the two NormalList records in order. Edit Description passes the focused record. Then I reset the hooks and the selection so later checks aren't affected.